Today, when gaugehost is given a well-formed module that was built for another machine, or in the other build's format, it only checks that the file parses. The user then gets the system loader's vague "cannot open shared object file". The host should refuse such a module up front with a clear reason, such as "a module for RISC-V; this gaugehost loads modules for x86-64".

Right now checkModuleFile reads the bytes and sorts them into ELF, PE or neither. For ELF and PE it sets `why` only when readElf or readPe fails. A module that parses cleanly passes even when it is for RISC-V, or is a PE in the Linux build. The failure then comes later from the system loader, with a message that says nothing about the machine. Both parsed structures already carry a `machine` field. So in the success branch I can hand the format and that field to a helper in module_file, whyNotLoadableHere, which returns an empty string when the module can load. That keeps the names of machines, and which machine this build is, in one place, next to loadableHere. The check itself does not need its own machine table.

There are some edge cases. Format mismatch is reported before machine mismatch. When the build's own machine is unknown, the helper returns empty, so loading is left to the system loader. Unknown machines are named by number. Tests should pin down the message prefixes: a module for this machine loads, a module in the other format is refused, RISC-V is refused by name, and machine 9999 is refused by number. On non-Windows, an ELF patched to RISC-V should fail in the open-session cases with the new message.